A log record whose description begins with ">" is not read back as it was written. On reading, the description's leading ">" joins the title's separator, so description text ends up inside the title. Records should always read back with title and description kept separate.

Each record is written as one line: the time in brackets, then the title with every ">" doubled, then a single ">" separator, then the description as it is. When reading, an odd run of ">" ends the title. `storable` already cleans caller-supplied fields: line breaks become spaces, and "]" in the time becomes ")". It does nothing about a description that starts with ">". That ">" follows directly after the separator and makes the run even, so the reader treats it as part of the title. Take title "T" and description ">a". The line becomes "[t]T>>a", and the description is lost into the title.

I could change the escaping of the description, but that would change the file format and how existing files are read. Prepending a space to such a description keeps the format unchanged. Descriptions that start with anything else, and empty ones, stay exactly as they are.

The existing "> in description as is" case uses a description that starts with ">". It needs a description without a leading ">". A separate case should then check that a leading ">" is written after a space and that the title reads back intact.